The client main form carries its own private helper for painting a widget's background in a given colour. It uses it for the window, the top banner, the page area and the company layout colour that can override the banner. Other forms need the same thing, filling a panel with a colour the way the designer intends, including system colours and the red-in-lowest-byte convention. Each of them would otherwise grow its own copy. I want one shared, documented routine in the common utilities that every form uses, so the colour behaviour is identical everywhere.

Today the main form file defines a file-local SetBackground in its anonymous helpers. It copies the widget's palette, sets the Window role to ColorToQColor of the TColor, applies the palette and turns on setAutoFillBackground so the colour actually paints. It is called in CreateControls for the form itself (clGray), panelTop (TopPanelColor) and pnlPageControl (clGray). It is called again in LoadCompanyLayout, where a non-zero colour parsed from meta value 103 recolours panelTop. The logic is sound; the problem is only its scope.

I am moving the body unchanged into the shared utilities source, beside SetDisplayDragImage, as SetBackgroundColor. I am declaring it in that header with a comment about the colour convention. The header then needs velColors.h for TColor, since it can no longer rely on includes that happen to come first. The name gets a Color suffix because a bare SetBackground in a widely included header reads vaguely. The local definition goes away and all four call sites switch over, so the behaviour stays the same. That includes the zero check in LoadCompanyLayout, which stays in the caller. I am not folding that check into the helper, because a zero colour could be a legitimate value for other callers. The main form file probably already includes the utilities header for its other helpers, but I should confirm that. Along the same lines, a test helper such as WhenModal is moving into its own header so several test files can share it.

A test should build a widget, call SetBackgroundColor with a known TColor such as clGray, and check two things. The palette's Window colour must equal ColorToQColor of that value, and autoFillBackground must be true. It should also cover a system colour to confirm it resolves, and check that the main form's panelTop still gets TopPanelColor.